A game made from the command line with --new-game on a fresh root, before any player exists, ends up belonging to nobody. With no player record behind it, its slot can read as a deleted player's, so the title may call it lost. The player next made there may also find the slot free and overwrite it. A game made this way should belong to its hero as player 1, be listed on that player's slot screen, and survive a new game made in another slot.

When no player exists yet, the new-game path writes the slot's files but no player record. The old NewGameSlotTest asserted exactly this: no save/vel1c00 file, and gPlayers[kPlayer].gender left as kPlayerFree. The slot's copy then names no player, which is probably what the recovery checks take as a deleted player's leftover. I could teach recovery to treat such an unnamed copy as a live game. The title, though, always makes a player before its setup, so the cleaner fix is to do the same here. When the player is free, I build a player record from the running game's hero (name, gender, and a slotMask of just this slot), keep it in gPlayers and write it out. The slot copy then names that hero.

One edge case matters. A deleted player's leftover copy in another slot of the same player, with its seeds filled with 0xFF, must stay out of the new player's mask. So the mask is this slot's bit alone, not every slot found on disk. The unit test covers the record, the copy naming the hero, and PlayerSlotsOnDisk. I also want an end-to-end test in LostSavesTest. It makes the game, then plays the title: it presses Enter, then starts a new game in slot 2. The gender screen for player 1 must not appear and nothing may say "失われ". The first game's row must show before the slot prompt. Slot 1's parts must be unchanged, and the list entries must read 22 for slot 2 and 12 for slot 1.